Each Qt benchmark keeps its own copy of the same small routine. That routine forces the offscreen platform unless QT_QPA_PLATFORM is already set, and then builds a static QApplication. The copies differ only in the program name. Any fix to how benchmarks start Qt has to be repeated in every copy. I want one shared way for benchmarks to get an offscreen application.

Today the spectrogram benchmark, the spectrum benchmark and the live benchmark each define a file-local App(). Each one sets up static argc/argv holding a per-file name ("spectrogram_bench", "spectrum_bench", "live_bench"). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it returns a function-static QApplication. BM_ColourMapDrawn, BM_PlainCellFill, the LiveWindow constructor and the other benchmarks call App() only for its side effect. I'll move this into a shared bench::OffscreenApp() in a bench/offscreen_app.h header and drop each local copy, along with that file's QApplication include.

The shared version has to keep the lazy, construct-once behaviour, because several benchmarks in one binary call it repeatedly. It also has to keep respecting a QT_QPA_PLATFORM the user has already set. Each binary will probably share one program name, which looks harmless since nothing appears to read it, but that still needs a look. The new header and its source, if it has one, have to be added to the benchmark build targets. A quick check is that each benchmark binary still runs headless with the variable unset, and still runs when it is set to something else.